The subtitle code reads and writes the scene-object table directly while other threads may be growing it, which risks touching freed storage. Subtitle handling should get at entry keys and body indices only through locked accessors, like the rest of the scene code now does.

Right now `subtitle_scene_entries` reads the key of each subtitle entry straight out of `scene_objects[i].key`. `update_subtitle_objects` also writes `scene_objects[...].object.index` directly when it reuses an entry. Neither access takes the scene lock. The object table header is also dropping `scene_objects` and `scene_object_entry` from its public declarations, because the vector grows while other threads read it, and references or unlocked indexing into it can dangle. So this file has to switch to the new locked accessors. Otherwise it won't compile, and it stays racy.

For the key I'll call `scene_object_key(i)`, which returns a copy, or "" if the entry is out of range. For the reuse path I'll call `set_scene_object_kind_index(reused->second, position)`, which takes the lock and ignores an index outside the table. I could include the storage header and keep poking the vector, but that header is meant for the scene model's own passes, not for a caller like this one. One caveat: `scene_object(i)` and `scene_object_key(i)` are now two separate locked reads, which should be fine because entries never move. A test should check that reused subtitle entries keep their slot and end up with the new position as their index.